The Qt editor cannot take an image file as a question's picture, so «Добавить рисунок…» has nothing behind it. Choosing an image file should make it the question's picture, decoded by the toolkit, the same way the Windows build decodes it through the system.

Right now the Qt main program builds lifecycle::Editor::Seams from the disk, the dialogs, the clock, the random source, the window and the browser. Nothing in that set can decode an image file. The editor's new picture commands, adding from a file and replacing, need a decoder passed in as a seam. The Windows entry point passes its WIC-based win32::ImageDecoder. So the Qt entry point should construct a qt::ImageReader next to the window and pass its address as the seventh seam. A local object is enough, because it outlives the editor that uses it, the same way the window does. A fake decoder would hide real format problems, so the test rig and the edit_flow tool probably use the real reader too.

A test should go through the real file dialog and «Добавить рисунок…» and choose a GIF, for example with the edit_flow picture mode. It should then check that no error came up and that the printed picture name is the expected one, such as "9.gif".